The benchmarks time a durable post (the record, memo and index written and synced) against SQLite, but they give nothing to compare those times with. We need a figure for the cost of a single small synced write on the same disk, measured in the same run. Without it, nobody can tell how far above the hardware floor a post really is.

The benchmark file already times posts, for example BM_AppendPostFlush_Sqlite, in milliseconds. It does not show what the disk alone costs. The durable write path now syncs files together through RunTogether, since flushes requested at the same time are served together. So the question is whether a post costs about one flush or several, and that needs a baseline taken on the same disk in the same run. A fixed number written in a comment would not hold across machines. I add BM_Fdatasync, which opens a probe file in Folder() and, on each iteration, pwrites one 512-byte block at offset 0 and then calls fdatasync. That is the smallest durable write.

I report it in milliseconds so it lines up with the post benchmarks. A short pwrite or a failed sync calls SkipWithError instead of producing a bogus time. Afterwards I close the descriptor and remove the probe file so the kept data folder stays clean. One gap remains: if open fails, fd is -1, so pwrite fails and the run is skipped with an error. This needs fcntl.h and unistd.h. It is a benchmark, so there is nothing to assert beyond it running cleanly.